Once a cleanup's moved items have been put back, or emptied from the bin by the user, the app cannot tell whether a run still has anything to restore. It may keep offering a restore that would do nothing. A restore's result also does not say which items the run moved. The app should be able to ask cheaply whether a logged run still has entries in the bin, and a restore report should list the items the run moved.

At present restoreRun reads the cleanup log and either follows its recorded moves or, for older logs, matches the bin's records by time window against trashedItems. Nothing answers the lighter question of whether any of that is still there, so callers cannot decide whether to show the restore button. The report also carries counts and left entries but not the item list. I'll add anythingLeftToRestore(logPath), which reads the log. It returns false for an invalid log or one where toTrash is not set, the same bail-out restoreRun takes. When the log has moves, it checks each move's inTrash path with QFileInfo. It counts exists() or isSymLink(), so a dangling link left in the bin still counts.

For older logs without moves, I reuse claimRecords over restore::recordsBetween(restore::bins(), from, to). The window runs from started minus kWindowSlackSecs to the later of written and started plus the slack, which is probably the window restoreRun uses too. Ambiguous claims count as something left, so the answer errs toward offering a restore. This path reads bin records on every call, so it is not free; callers should probably not poll it. I'll also fill report.items from trashedItems before the early return, so even an invalid-log report carries it. Tests should cover an invalid log, a non-trash log, moves with all, some, or none of their inTrash paths present, a symlink target, and the record path with claimable and ambiguous matches.